Building the HUD dialog repeats the same steps for each item it owns. For the background box and then the next button, it creates the item, adds it to the dialog's layer, destroys it if the layer has no room, positions it, and checks for failure, each time with its own log message. Adding more items this way would copy the same block again, and one failure path could easily drift from the others. I want each item added and positioned in one place, and any failure to build the box or its button to report the same message and return false, as it does today.

Right now `hxHudDialog::build` creates the panel with `hxUIItemPanel::create`, pushes it onto `d->layer->items`, and calls `hxUIItem::destroy` and nulls the pointer if the push fails. It logs and returns false if the box is null, then sets the screen position to {67, 570}. It then runs the same steps for the button from `hxUICreateButton`, positioned at {1170, 660}, with a separate message saying the dialog was built without its next button. Only the item, the position and the message differ between the two blocks.

I plan to pull the shared steps into a local lambda that captures `context`, `gfx` and `d` by reference. It takes an item and a point, pushes the item into the layer or destroys it, positions it only if it survived, and returns it or null. A free helper would need all of those passed in and is only used here, so a lambda fits better. I keep the current order, with the push before the position, so a destroyed item never has `setScreenPosition` called on it. The button is only created when `d->box` is non-null, which matches today's early return. That lets a single null check on `d->nextButton` cover both failures. The two messages become one, "ui: the dialog box cannot be built". That drops the separate wording for a missing button, which I accept. After that check, `addChild` and `hxButtonPromptIcon::init` run as before.

One thing to confirm: the lambda returns `hxUIItem*`, so `d->box` and `d->nextButton` must be declared as `hxUIItem*`. If either is a derived pointer type, the assignment won't compile. Also, when only the button fails, the box is still left in the layer, exactly as today. I am not changing that here.

A test should check the success path: both items are in the layer at {67, 570} and {1170, 660}, and the button is a child of the box. It should also fill the layer so a push fails, and check that `build` returns false, the failed item is destroyed and never positioned, and no button is created when the box fails.